Quorvex cannot look inside LUKS-encrypted volumes, so encrypted partitions get no trimming and no inspection. Users want to pass passphrases with `--key-file FILE`. The file may be a regular file or "-" for standard input, and `VOLUME=FILE` targets a single volume. This has to work on Windows as well as Linux.

Key files come in through the platform layer, and today that layer has no way to read sequentially from a pipe or terminal. It also cannot name standard input as a Handle, and it cannot make an in-memory file that another library opens by path. The shared header now declares read_next, standard_input and open_memory_file, and Linux builds them on read() with EINTR retry, STDIN_FILENO and memfd_create. In this Windows file I need the same three.

read_next wraps ReadFile. It caps each request at kTransferStep, because ReadFile takes a DWORD length and a size_t could overflow it. A pipe whose writer has closed reports ERROR_BROKEN_PIPE, and I treat that like ERROR_HANDLE_EOF so it returns 0 and behaves like end of file. standard_input is GetStdHandle cast to Handle, and callers must not close it. Windows has no memfd counterpart, so open_memory_file sets ENOSYS and returns kNoHandle, and callers probably need a fallback. A test should check that "-" reads stdin up to its first line end, and that a closed pipe ends cleanly rather than failing.